The checkpoint test sources do not match the project's formatting style. Some lines are wrapped early although they fit within the column limit, and include blocks are out of order. A formatter check would flag them, and fixing them later buries real edits in noise. They should be made conformant now, with no change to behaviour.

In the trades-page test, the TradesPage fixture constructor spreads a single call to shell::register_checkpoint_commands across three lines, although it fits on one. The table of refusal cases in RefusesUnusableFilesWithWhatIsWrong also breaks the missing-filePath case over two lines for no reason. Both look like they were wrapped for a narrower column limit than the one the formatter applies now. The neighbouring CSV export test has the same kind of drift: overlong wraps, plus an include of nlohmann/json.hpp and checkpoints/text_formats.hpp that are out of alphabetical order. So I am fixing those together with this one.

I am running the project's formatter rather than hand-editing, so the output matches what the check expects and stays stable on later runs. Nothing semantic should move. The case tuples, the expected message "command get_checkpoint_trades missing required key filePath", and the registration arguments all stay exactly as they are. Beyond rebuilding, no new test is needed. The existing TradesPage and CsvExport tests should pass unchanged, and a follow-up formatter run should report no differences.